Opening a very large folder in the name editor gives no feedback and cannot be stopped. The listing runs to the end before anything happens, so on a slow or huge directory the editor seems frozen and the user has no way out. Loading a folder should report how many entries have been read so far and honour a cancel request. A cancelled load must never leave a partial listing on screen as if it were the complete folder.

Today `NameEditor::LoadFolder` hands a lambda to `fileSystem.ForEachEntry`. The lambda skips ".", "..", folders, hidden entries and anything `accepts` rejects, and puts the remaining names in `scanned`. It never looks outside the loop. The callback returns void, so it has no way to ask the enumeration to stop, and the caller cannot report or cut short a long read. I'm adding a `WorkProgress&` parameter. Each entry calls `progress.Advance(++read, 0)`, counting every entry read, including the ones filtered out later, because that count is what measures time spent. The total is passed as 0 since the number of entries is not known beforehand.

To stop early without changing the `ForEachEntry` interface, the lambda throws a private `ListingCancelled` tag type from an anonymous namespace, and `LoadFolder` catches it. When that happens, `listed` stays false, so the existing `!listed` branch clears `names_` and `keys_` exactly as it does after a failed listing, and no partial result is shown. Changing `ForEachEntry` to take a bool-returning callback would also work, but it touches every platform implementation. I still need to check that the implementations release handles correctly when an exception passes through them. Callers of `LoadFolder` need updating to pass a progress object. Tests should pin down three things: cancelling partway leaves the list empty and `LoadFolder` returns false, the count covers skipped entries, and a load that is not cancelled behaves as before.